The project's code sits in the global namespace, so generic names such as Declarations and ElaborateReadings can clash with other libraries or Qt. The shared state is also passed around as a single-letter `d`, which reads poorly. Project code should live in its own namespace, with a descriptive name for the state, and behaviour must not change.

ElaborateReadings takes the Declarations object as `d`. For each channel from 1 to Declarations::ChannelCount it fills ChannelValue[i] from ChannelValueText, using that channel's reading and its Gain and Zero set-up parameters. The problem is not in the logic. Everything is declared at global scope, and `d` says nothing about what the object is. I am putting the whole file inside a `tarvek` namespace. The anonymous namespace holding helpers like ScaledDigits nests inside it, so those helpers stay file-local. I am also renaming the parameter to `state`, the name I am using everywhere else. The longer name pushes the ChannelValueText call past the line limit, so it needs rewrapping.

This file cannot change alone. The matching header has to declare its functions inside the same namespace, or the definitions will not match the declarations and linking fails. Other sources and the tests need to pick up the namespace too. For the tests, a using-directive is simpler than qualifying every name. The behaviour should be identical, so the existing ElaborateReadings test should still pass unchanged apart from the variable rename. That test gives each channel its own gain and zero and marks channel 4 as "No Data".